Pushing computed numbers onto an array, for example a counter in a loop, turns each number into a heap object even when the number is only read back as a number. This costs allocations and memory charge on a common path. Numbers should stay plain numbers until something actually needs them as objects. Counting, charging and error checks must stay exactly as they are today.

Today the evaluator has evaluateStatement, which boxes a computed number into an object, and evaluate, which passes a number through as an Operand. Array method calls go through APMPArrayCommandEvaluator::run, which evaluates its arguments as values. So a push of a computed number always allocates an APMPNumberValue. The array is changing so that its slots can hold numbers directly. The push path needs a way to evaluate an argument without boxing a computed number, while a literal still comes back as its own value, the same as evaluateStatement gives it.

I'm declaring evaluateValue beside evaluate for this. The push path will call it, and run stays untouched for the other handlers. Doing this inside evaluate would not work, because conditions and assignments depend on how evaluate behaves now. Tests should cover several things: a pushed counter reads back with the right value, the returned count is a number, and the charge matches what run() with the push handler charges. They should also check that a number held in a slot becomes an object when valueAt takes it.